The label for a found file system on an NTFS source uses a hard-coded "NTFS" string. The rest of the UI gets file-system names from one shared place. If that naming changes, this node label will drift out of step. The label should show the same name used everywhere else.

FoundFileSystemNodeText builds labels of the form "File System N - type". When the current source's fileSystem is FileSystemKind::Ntfs, it uses a string literal for the type. Otherwise it converts the record's UTF-16 Name() to UTF-8. The literal duplicates knowledge that FileSystemKindText already holds for each kind. I want the NTFS branch to call FileSystemKindText(FileSystemKind::Ntfs) and wrap the result in std::string so both branches of the ternary have the same type. That wrapping is probably needed because the function likely returns a view or a C string.

I'm leaving the FAT branch alone. A FAT record carries its own name text, and that text may be more specific than the kind. I'm adding a comment that says so, so nobody "unifies" that branch by mistake. A test should check two things: an NTFS source gives "File System N - " followed by whatever FileSystemKindText returns for Ntfs, and a FAT source still shows the record's name. A missing record should still give an empty string.